The window-restore test keeps its four scenarios (normal or maximised, minimised, optionally hidden too) as a struct array inside the C++ source. Other UI tests already read their cases from data files, so this one is out of step. The cases should live in a data table that can be read and extended without recompiling. The test should still check that each restored window is visible, not minimised, and maximised only if it was before.

Right now the test loops over a local struct array with a name, a maximized flag and a hidden flag. It shows the window maximised or normal, then minimises it. It hides the window when the hidden flag is set, asserts that it is minimised, and calls WindowRestore::Restore. Every assertion has the case name appended to its message. I want the rows to come from TestData::Table reading tables/window-restores.tsv. Each row is a QStringList: column 0 says "maximised" or not, and column 1 says "hidden" or not. I compare against those literal words instead of parsing booleans, so the table stays readable. The TSV needs four rows matching today's cases.

A SCOPED_TRACE built from the row joined with spaces labels every failure. That replaces the per-assertion name suffix, so the messages go. setHidden(c[1] == u"hidden") covers both branches in one call. Calling it with false on a window that is already shown and minimised should leave it as it is, which I still want to confirm holds on all platforms. The ternary picking showMaximized or show is fine since both return void. The test should still pin down that Restore leaves the window visible, not minimised, and maximised exactly when it started maximised. That includes the case where the window was hidden after being minimised.